Building the object list from units and connections is slower than it should be on large designs. Reading units and finding members already runs on several threads, but much of the work still runs on the calling thread alone: building the lookup of parts by key and nets by unit, sorting every membership by object, creating the empty objects, and writing each unit's object type. The build should spread this work across threads, or run it alongside other work. The result must not change: the same objects, members and member order, and the same "ObjectType" on every unit.

Today Make_ObjectList reads each unit's facts in parallel: its kind, plus a string_view of its "KEY" for a part or its "DEVKEY" otherwise. Then cObjectPlan is built on one thread. It collects the object units and pushes every object into cObjectChains, which keep the chain heads in std::unordered_map. FindMembers runs the part and net passes in pieces. cMembersByObject then counting-sorts every membership of every piece on a single thread. MakeObjects adds all empty objects serially before filling them in parallel, and the loop that sets the object types runs serially at the end. That adds up to four serial stages, and the counting sort touches every membership twice.

I keep the same phases but remove or overlap the serial work. For the chain heads I use a small open-addressing table with linear probing, sized once to 2*keys+1 slots so it is never more than half full. kNone in a slot means it is empty, which suits chain heads well. Even with zero keys the table has one slot, so a probe always ends at an empty slot and Find returns kNone. The hash multiplies by a golden-ratio constant and scales the high 32 bits to the table size, which keeps pointer keys from clustering. I keep unordered_map out of this path because it allocates per node. The plan now counts parts and nets first, pushes objects from last to first, and reads the part "KEY" directly from the unit. With that, facts reduce to a plain kind, and FindPartMembers reads "DEVKEY" itself.

To drop the global sort, I cut the objects into contiguous ranges with cObjectRanges, and each find piece buckets a membership by its object's range when it finds it. Each range can then be filled on its own thread by FillRange, which counts and reserves first and then appends, walking pieces in piece order. Order within each object stays what it was: pieces are visited in the same sequence, and each piece's bucket keeps the order it found things in. A net's own unit still goes first. I would rather cut the range count from units plus connections than from objects alone, because the membership work grows with both.

For overlap, RunBeside runs a single task next to n others on ParallelFor. The empty objects are added to the result on one thread while the plan is built on another, and the two touch disjoint data. Writing "ObjectType" can move the unit texts that the part chains point into, so it only starts after the member passes, alongside FillRange. FillRange reads only plan.data, plan.net and the found memberships, never unit texts, so that is fine. I now call SetData on the unit directly rather than going through cObject::SetObjectType. That probably does the same thing, but I still need to check. Only one thread writes entries, but that thread may now be a pool thread, so I need to confirm the run's arena is not bound to the calling thread.

For edge cases: with no objects, per comes out 0 and count() is 0, so Of, which divides by per, never runs. That relies on PieceCount never returning 0, which needs a look. Repeated part keys simply lengthen a chain, since a table sized by the part count still has room. A connection with A equal to B is still counted once, through A. Nothing else has to change apart from the header includes.

Tests should compare against the current output on mixed inputs. They should cover duplicate KEYs, units whose DEVKEY matches no part, nets with self-connections, several connections to one net, empty unit and connection lists, and several min_per_piece values, including very small ones that force many ranges. For each case they should check every object's data, the units and pins with their order, and the "ObjectType" on each unit.